The model tests each carry their own copy of a helper that reads a whole file as bytes, and the instrument-file tests also have a private helper that writes one. The copies differ only in element type. Both test files should use one shared helper, kept with the other model-test fixtures, so that new tests don't add yet another copy.

Right now the read-only test file defines `Contents`, which returns a `std::vector<char>` built from `istreambuf_iterator`s over a binary `ifstream`. The instrument-file tests define `ReadBytes`, which does the same but returns `std::vector<UInt8>`, plus `WriteBytes`, which truncates and writes. I'm moving these into the shared fixtures header as `ReadFileBytes` and `WriteFileBytes`, next to `SpecFor` and `NewInstrumentFile`. That header needs `<iterator>` added. I'm settling on `UInt8` rather than `char` because the golden-bytes test compares against a table of byte values and the row-count test checks `[0]` against 44, and both of those read more naturally unsigned. The read-only test only compares contents before and after a failed save, so the element type doesn't matter there. The comment will say that a file that cannot be read gives an empty vector, because that is what the stream-based read already does.

In the read-only test, the data file and the `._` fork are read before `DoSave` and again after it, and each pair is compared. Swapping in the shared helper doesn't change that check. I'm also updating the file comment in the header to list what it now provides. The tests themselves stay as they are: the golden-bytes, row-count and repair cases should pass exactly as before, and that is enough to show the move changed nothing.